Frame numbers that come back from floating-point sources are turned into ints with plain casts. Examples are shot samples and boundaries read from files, OpenCV's frame count, and the hours computed in the timecode formatter. A value that is NaN or beyond int's range makes that conversion undefined. Such values can come from a corrupt list or an absurdly low frame rate. These conversions should give a well-defined int everywhere instead.

Today formatTimecode computes hours with static_cast<int>(std::floor(...)). With a tiny frameRate the quotient exceeds int's range, and that cast is undefined. The later hours * 60 and (minutes + hours * 60) * 60 products can also overflow int. The same pattern appears wherever float frame numbers become ints: scene starts and ends, keyframe slots, subtitle timecodes, and the CAP_PROP_FRAME_COUNT read. The signature code guards only one spot, with a handwritten range check against 2147483520.0f. A per-site check like that does not scale. So I want one helper next to formatTimecode that takes a double, returns 0 for NaN, clamps at int's max and min, and otherwise truncates toward zero. Every caller can then swap its cast for the helper. In the signature code, an out-of-range sample then reaches readFrameAt as a clamped int instead of being filtered out first. I probably need to check that readFrameAt rejects such positions itself. Inside formatTimecode I'll also widen the hours and minutes arithmetic to int64_t, so the multiplications stay defined even when hours saturates.

Tests should pin truncation for positive and negative fractions, saturation at both ends, and NaN mapping to 0. They should also check that formatTimecode with the largest frame and a 1e-30 rate still returns a non-empty string.